The download benchmarks need a plain way to read a whole file through a caller-supplied buffer and count the bytes, so they can read a downloaded or mounted file back to its end. Today each benchmark would have to hand-roll that loop, including retrying interrupted reads.

The benchmark helpers currently have a FileDescriptor wrapper and writeRandomFile, which fills a file with pseudo-random bytes, but nothing for reading back. The download benchmarks now grow a configurable file size and a mirror seed, and they probably read the hydrated file through the mount. Each one needs to drain a descriptor from its current position to end-of-file and know how many bytes arrived. I add a free function taking a raw int and a std::span<char>. The caller owns the buffer, so its size is a benchmark choice and no allocation happens inside the timed loop.

The loop treats a zero return as the end and sums positive returns. It retries on EINTR rather than failing, since a signal can interrupt a read in the middle. Any other negative return goes to failWithErrno("read"). The declaration in the header needs <span>. A test should check that the count equals the size for a file written by writeRandomFile, and that an empty file returns 0.